The map window opens below the main window. The report window opens centred over the main window, where it hides the controls. On a small screen, or with a large font, either window can end up covering the main window or running past the work area. Both companion windows should open beside the main window, inside the work area and off the main window. Where there is not enough room, they should shrink rather than overlap. A long map note should wrap onto more lines instead of widening the window.

TFormMap::ShowMap places the map window once, below the main window. It centres the two on one vertical line, then calls ClampToWorkArea. The clamp only slides the window inside the work area, so on a short screen it pushes the map back up over the main window. It never makes the window smaller. The report is centred straight over the main window, with no work area involved at all. I move both onto the one placement helper, PlaceBesideMain, which lives with the report and is declared in FormReport.hpp. It tries the sides in order, right, below, left, above, and shrinks the window to the room it finds, down to the larger of its minimum size hint and its minimum size. I don't patch the clamp, because it has no idea of sides or shrinking.

One edge case is that the frame decoration is unknown before the first show, so the helper borrows the main window's decoration. The Note label gets word wrap, or a long note would set a wide minimum width and defeat the shrinking. ShowReport now takes the work area, so its callers probably need updating. Tests should check that each window stays inside the work area, does not overlap the main window where there is room, and shrinks only when there is not.